The renderer always writes its output in one fixed sample format. I can't ask for 16-bit, 24-bit or 32-bit float files, for example to match what I'm comparing against. There is also no way to find out which parameter IDs, names, ranges, units and defaults `--set` accepts without reading the source. I want a `--bits 16|24|32f` option for both renders and test signals, and a `--list-parameters` mode that takes only `--bundle`. The usage text should also describe the bundle fallback, the default preset, how the output file is written, and the refusal to overwrite the input.

Right now `RenderOptions::parse` walks the arguments. Anything that doesn't start with "--" (or is exactly "--") goes into `files`, and every other argument is treated as an option that takes a value. After the loop it checks the file count and makes sure `--generate-test-signal` isn't combined with settings or state files. There is no option for the output format, so the writer can only use whatever it defaults to. And because every "--" argument is assumed to take a value, a flag with no value has nowhere to go.

That decides where `--list-parameters` belongs. It has to be checked straight after the file branch, before the code fetches the next argument as a value, set `options.listParameters` and continue. If it sat among the value options, it would swallow the argument after it, such as `--bundle`, and break the one combination it is meant to allow.

For `--bits` I'll add a branch among the value options that calls `parseSampleFormat` and stores the result in the new `std::optional<SampleFormat> format`. An empty optional has a meaning of its own. For a render it means "use the input's format", and for a test signal it means 32-bit float. So the parser must not fill in a default, or the program can't tell "not asked" from "asked for 32f". An unrecognised value fails with a message that names the accepted spellings and echoes what was given.

Listing parameters means loading the plug-in but rendering nothing, so any other option means the user has misunderstood. Once the loop ends, if `listParameters` is set, I check that nothing else changed: no files, no settings, no state or save-state file, no test signal, no format, block size still 512 and rate still unset. If any of those fails, parsing returns the error "--list-parameters takes only --bundle". If all pass, it returns straight away, because the file-count check below would otherwise reject a call with no files. Comparing against the defaults keeps this in one place rather than tracking every option as it is seen.

`--bits` is valid with a test signal, so the error text "--generate-test-signal takes only --rate and an output file" becomes "takes only --rate, --bits and an output file". The check itself doesn't change, because it never looked at the format. The usage text gains both options and notes four things the main program now does. A fresh instance starts from the installed "Driftwater" preset. The bundle falls back to ~/.vst3/Norvessa Ondrel.vst3. The output is written beside its target and renamed over it. An output that is the input is refused. Those behaviours live in the main program, in `chooseBundle` and `checkOutputs`, and in other files I still need to go through.

Tests should cover these cases. Each of `--bits 16`, `24` and `32f` parses to the right format. Something like `--bits 8` fails with the quoted value in the message. Leaving out `--bits` leaves `format` empty. `--list-parameters` on its own, and with `--bundle` before or after it, parses successfully. Adding a file, `--set`, `--rate` or `--bits` gives the only-bundle error. `--generate-test-signal 1 --bits 24 out.wav` is accepted. A companion test can read the written WAV and confirm the format tag and bit depth.